Gene-tree estimation runs FastTree over many families, and the trees file is only written once every family is done. If a long run is cut short, all finished FastTree work and its timing is lost, and everything starts again. A rerun should pick up the finished families, times included.

Today runMeasuredAll starts up to `jobs` commands, reaps them as they exit, and records each one's wall time and status in `results`. It hands everything back only when all are done. The caller in estimateGeneTrees therefore learns FastTree's time for a family only after the whole batch returns. An interrupted run keeps no record of which trees finished or what they cost. A tree file on disk alone is not enough, because it may be partial and it carries no timing.

Rather than splitting the batch into smaller calls, which would lose the parallelism, I give runMeasuredAll an optional per-command callback. It defaults to empty, so existing callers are unchanged. It fires with the index and result right after each reap. The caller then writes a `.seconds` file beside the tree on status 0 only, and skips any family whose `.seconds` file exists, adding the stored time instead. A test should check that the callback fires once per command with the matching index, and that failed runs leave no time file.